The pie tag always draws its indicator at a fixed third of the range. That suits the editor, but nothing can draw the gauge at a real value, for example in a runtime or preview view that follows a live level. The pie needs a way to be drawn with the indicator at any level within a given range. The editor's appearance must not change.

Right now CPieTag::Draw fills the rect, draws the scale and the gauge sector, then places the indicator at start + sweep / 3. The fraction is hard-coded, so a caller with an actual value has nothing to use. The other tags are getting the same split: motor images, mobile offsets and graph levels each keep Draw as the editor view and gain a separate entry point that takes parameters. I'll do the same here. Draw becomes DrawAtLevel(painter, 1, 3), which gives exactly the old third. I'd rather not add state to the tag, because Draw is const and the value belongs to whoever calls it, not to the tag.

For edge cases, the level is clamped to 0..range. A range of 0 or less would divide by zero, so it puts the indicator at the start angle. The product sweep * level is computed in int64_t, because level can be huge. The result is bounded by sweep before the cast back to int. One thing worth noting in the header comment: a filled sector at the start angle draws nothing. Tests should check four things: level 1 of 3 matches the old editor image, level equal to range reaches the end angle, values outside the range are clamped, and range 0 puts the indicator at the start.